The Velmora portal server starts and answers on its address, but behind the public pages it does nothing useful. The API it builds has no services behind it, so nobody can sign in, and every route that needs a session is refused with "Zaloguj się do portalu." The runtime should bring up the portal with its sign-in, two-factor and account routes working against the real user, company and session stores. It should also honour the desktop programs' default password from the security settings. Without this, the portal cannot be used by anyone.

Today the runtime's StartGuarded opens the connection and builds the indicator repository and service, the user repository, the program parameters and the portal repository, and creates the portal schema. It then makes a bare TMervishPortalApi with the default constructor. That constructor registers no routes and holds no services, and its Authorize refuses every non-public route. Separately, ApplySecuritySettings loads the security settings only to set or reset the file-encryption secret, and the rest of what it read is thrown away. The portal now needs the password that the desktop programs treat as the default, and the runtime currently has no way to pass it on.

I plan to have ApplySecuritySettings return the TSecuritySettings it loaded. On an unreadable ini it returns a default-constructed one, which matches how it already keeps the built-in values in that case. A malformed file should still throw EQuillmereError. Start keeps the DefaultPassword in a member, because StartGuarded runs later with only the connection parameters. I'd rather store that field than reload the settings in StartGuarded: loading twice could throw in a different place, and the secret should be applied once. StartGuarded then creates a company repository on the same connection. It builds a TMervishPortalServices over the users, the companies and the portal repository, passes nullptr for the leave module because none is wired yet, sets the default password on it, and hands the services to the new TMervishPortalApi constructor. That constructor throws if it gets no services, so the services must exist first. The companies repository also has to be created before the services take a pointer to it.

Shutdown order matters, because the API and the services hold raw, non-owning pointers. Stop must reset FApi before FServices, and FServices before FPortal, FUsers and FCompanies. FCompanies depends on the connection, so it must go before FDatabase. The header needs forward declarations for TCompanyRepository and TMervishPortalServices, plus the new members. A leave module that is null is a concern: AuthorizeCompany calls FServices->Leave().PersonOfUser. The services class probably answers "no person" when leave is null, but that still needs checking before company routes are used.

Tests should cover several things. Starting with a valid config should give an API whose sign-in routes respond. A request with no Bearer token should get 401, not a crash. The DefaultPassword from the settings should reach the services. An unreadable ini should leave an empty default password and the built-in file secret. Stop followed by Start should work cleanly, with nothing used after it is freed.